The bevelled edges on panels and speed buttons stop one pixel short. The bottom and right lines are drawn on the second-to-last row and column, so a strip of background shows beyond them. The lines should sit on the widget's outermost pixels, as the VCL controls these widgets imitate do.

TPanel::paintEvent and TSpeedButton::paintEvent both build their frame from rect().adjusted(0, 0, -1, -1) and then draw the bevel lines along that box's edges. A QRect's right() and bottom() are already the last column and row, because they equal width-1 and height-1. Shrinking the box by one more pixel pulls the bottom and right lines inward, and the outermost row and column keep whatever was under them. The fix is to use rect() as it is in both places. I'll leave a short comment in TPanel noting that right and bottom are inclusive, so nobody puts the adjustment back as if it were the usual off-by-one guard.

The inner bevel of TPanel probably insets from the same box, so it moves outward by one pixel as well. The tests should check that. For the panel, the last pixel should be Dark for the outer edge and width-2 Light for the inner edge, with the window colour at width-3. For the button, the bottom-right pixel should be Light exactly when the button is latched.